Floating tool windows, the owned pop-ups that draw their own small caption, are about to be handed to the window manager instead of being placed by us. When that happens, the manager must not wrap them in its own title bar and buttons, which would duplicate the caption they already draw.

Today the Motif hints code only knows the function bits: Move, Minimize, Maximize and Close, plus whatever sits below them. It can tell the manager which actions to offer, but it cannot say which parts of the frame to draw. That was enough while frameless pop-ups bypassed the manager entirely. Once `PlacedByUs` excludes owned tool windows, the manager frames them. I need a way to ask for a border without a title, menu or min/max buttons.

I'm adding the decoration bit values as their own constants rather than reusing the function ones. The decorations word uses different positions, for example minimize is 1<<5 there but 1<<3 among the functions, so reuse would set the wrong parts. `MwmHintsLength` stays 5, and decorations take their slot in that array. The code that writes the hints probably also has to set the flag saying the decorations field is valid, and that still needs a look.

A test should check that an owned tool window's hints ask for no title, while ordinary captioned windows keep their frame.